A company's database can only be judged when the program happens to read it: a damaged page in a table the program does not touch goes unnoticed. The company administration needs an on-demand check that reads the selected company's whole database and reports the outcome in a single message. If the database is sound, the user is told so in plain words. If it is damaged, the message names the file and says that it is damaged, and the check must leave the file exactly as it was, with no log file left beside it.

The start-up already refuses a database that was changed while the program was closed. It does this by comparing the file against the note it writes beside the file on a clean close, and by noticing a write-ahead log left behind. That only covers damage that leaves a trace in the file's size, time, inode or log, and what start-up happens to read. The other start-up case makes the gap plain: a damaged root page of the titles' table, JOGCIM, is a table the start-up does not read, so only a full read of the file finds it. The administrator needs a way to run that full read for a chosen company on demand, with the answer as a yes or no and one message that says what was found.

I will keep the test in the company administration tests and drive the check by company id through the context, the same way the other tests here reach a company via `ceg(env, id)`. The check returns true for a sound database and false for a damaged one. The test takes the file location from the engine's `databaseLocation` for the company's database name, so it does not build a path itself. It is data-driven over two rows, sound and damaged. The damaged row is skipped unless the engine is SQLite, since overwriting a page only makes sense for the embedded engine's file.

To make the damage land on a page in use, I open the file through a separate read-only QSQLITE connection and look up JOGCIM's rootpage in sqlite_master. I close that connection and remove it before writing, so no handle of mine is left on the file. I require the page number to be greater than 1 so that the file header stays intact, then overwrite that 4096-byte page with 0x5a bytes. I read the whole file back as the "before" image. Messages are cleared after this setup, so only the check's own output is counted.

In the sound case the single message has to match exactly: "A(z) Ellenőrzött Kft. adatbázisa ép, sérülést nem találtunk.", with the company's name in it. In the damaged case I do not pin the full wording. I require that the message contains "ellenőrzése hibát talált", "sérült" and the file path, so the user knows which file to deal with. In both cases there must be exactly one message, not a chain of follow-up errors.

The important part of the damaged case is that nothing is written. The file's bytes must equal the "before" image, and no "-wal" file may exist afterwards. That means the check probably has to open the file in a way that cannot write or start a log, and the implementation needs a look to confirm it does not go through the normal read-write company connection. It also needs a look to confirm it does not refresh the clean-close note for a file it found damaged, because a fresh note would let the next start accept the file.